The controller link client treats each socket read as one whole message. TCP does not respect frame edges, though. When a reply arrives split across reads, it is dropped. When several frames arrive in one read, only the first is seen correctly, and a cut-short frame can shift the ones after it. On a slow or gateway-routed network, state updates go missing.

The client should rebuild reply frames across reads and stop dropping valid replies. Some bytes are still unfinished when a read ends. These should be kept only briefly and only up to a size limit. Requests, replies and connection events should also be traceable through a logging category, so field problems can be diagnosed.

Today readMessages drains the device in passes of up to ReceiveBufferSize bytes. It hands each pass to handleMessage as one message and leaves a single pending byte for the next notification. The tests admit the consequences: a reply 4 split across two reads gives nothing, and two merged reply 4s give one signal.

The fix is to give the client a FrameAssembler member that owns the bytes across reads. The assembler uses the codec's reply frame length to find where each frame ends, and the client emits at most one reply per read. Growing the fixed buffer would not help, because the edges of a read are arbitrary. Putting the logic in its own class also lets me test it without a socket.

Kept bytes need limits, so that a stalled half-frame does not glue onto unrelated data much later. The assembler drops them after 50 ms or when more than 10000 bytes pile up. It reads time from a QElapsedTimer in the client, and passing that time in explicitly keeps the assembler testable. The lone-byte rule changes as well. One pending byte normally waits, since it cannot start a complete frame. It is consumed if it continues a fresh kept frame, otherwise that frame would never finish. ReceiveBufferSize then has no use in the header.

For the trace, a peerText helper formats the peer once for the log lines, and the class comment points to the category "quellaro.link". The tests should pin down a frame split at every offset, gateway-style fragmentation, two hundred frames in one write, a cut-short frame that does not shift the next one, and the lone-byte rule. The old socket-free flood test goes, because the ReceiveBufferSize passes it checked no longer exist.